The headless terminal mode has its own private way of blocking SIGINT and SIGTERM and polling for them once a second. That logic is probably needed wherever the program waits for a stop request. Other run modes should be able to reuse it instead of copying it. Headless mode must keep working as it does now: it refreshes the code every second and exits cleanly on Ctrl-C or SIGTERM.

Right now run_headless calls block_stop_signals, a helper in the anonymous namespace. It builds a sigset with SIGINT and SIGTERM, masks them with pthread_sigmask before the runtime starts so its threads inherit the mask, and returns the set. The refresh loop then calls stop_requested, which does sigtimedwait with a one-second timespec and reports true when a signal arrives. Both helpers are file-local, so nothing else can use them. I'm moving the behaviour into a small StopSignals type in its own header, stop_signals.hpp. Constructing it blocks the signals, and wait_for takes a std::chrono duration, so the caller passes std::chrono::seconds(1) instead of a raw timespec. That also drops the signal.h include from this file.

The construction has to stay the first statement in run_headless, ahead of raise_open_file_limit and before any runtime threads exist. Otherwise a thread could be created with the signals unmasked and take SIGINT instead of the waiter. wait_for must keep the same meaning: true only when a stop signal actually arrived, and false on timeout. If it returned true on timeout the loop would quit after a second. A sigtimedwait error such as EINTR should also count as "not stopped". A test should check that wait_for times out with false and returns true after SIGTERM is raised to the process.